Every host call that takes its buffer size as a short repeats the same code when it is read through readHostText. Each one narrows the int size to a short, makes the call, then widens the result back. Because the copies are separate, they can drift apart. I want these conversions done in one place so that each call site only states which host function it calls.

Today getValueString hands readHostText a lambda with kShortReadMaxSize as the limit. The lambda copies the int bufferSize into a short, passes its address to snapInfo->getValueString, and writes the short back into bufferSize. The same pattern appears in preOperationMapUnMap and in the array and filer reads. The narrowing is only sound because readHostText never asks for more than kShortReadMaxSize, and every copy depends on that unstated fact. I will add a small wrapper that fixes the limit at kShortReadMaxSize and takes a call of the form (char*, short*). The narrowing and widening then happen once, inside it. That keeps the cap and the conversion together and leaves readHostText unchanged for int-sized callers.

getValueString then shrinks to a one-line lambda. The other short-sized reads should move to the wrapper too. getArrayInfoByName needs care because it returns the size it needs instead of a status. Its needed size has to be clamped to SHRT_MAX before it goes into the short, so an oversized answer is still refused by readHostText rather than wrapping to a wrong value. Tests should check that a too-small status leads to a retry with the size the host wrote back, and that the text and status returned are the same as before.